A few lines in the lesson reading code don't match the project's formatting rules. One comment runs past the column limit, as does the final return in the minute-to-kana splitter. The half-hour selection and its format call in FormatLessonKana are wrapped differently from how the formatter would wrap them. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change at all.

The lesson reading code builds a kana string from an hour and a minute. MinuteKanaParts splits the minute into up to three pieces: tens digit, ten, and ones. FormatLessonKana either uses the half-hour word, when SaysHalf says so for the stage, or uses those pieces, then joins them with the hour kana through snprintf. All of that logic is fine. Some lines just don't match what the formatter produces for this project's column limit. The comment explaining when ぷん or ふん applies is too long. The final return in MinuteKanaParts, with its nested brace initializer and ternary, is too long. The ternary and snprintf call in FormatLessonKana are wrapped in a style the formatter would redo.

I'll rerun the project formatter on the file rather than re-wrap these by hand, so the result matches exactly what the tool wants. The comment splits after "ふん after the". The return breaks after the opening brace. The ternary moves onto a continuation line after the equals sign. The snprintf call now fits on one line. Only whitespace and line breaks change, so the tokens stay identical. I don't need any new test. The existing kana formatting tests should still pass as they are. A formatter check in CI, if the project has one, is what pins this down.